The "show B2A" tools command (ActionToolsShowB2A) is still greyed out in the main window because its window has not been wired up. Users cannot open the type sheet from the menu or tool bar. The command should open that sheet, reusing the same window on later uses, so the feature is reachable like the other tools.

Right now BuildActions puts ActionToolsShowB2A into unavailable_ and disables it. UpdateActions then enables the document-dependent actions only when a document is open and the action is not in unavailable_. It runs a second loop of the same kind over ActionEditAddVBB, ActionEditPasteCB and ActionEditPasteFromFile. Since the sheet window now exists, the B2A action is the last thing on the list. So I drop unavailable_, its UnavailableActions accessor, the disabling in BuildActions and both contains() checks in UpdateActions, rather than keep a placeholder mechanism that is always empty. Removing the second loop means those three edit actions are no longer toggled there. I still need to check that they get their enabled state somewhere else. Tests that call UnavailableActions will also need updating.

For the command itself I follow the lazy-member pattern the class already uses for its other windows. I add a forward-declared TType2AForm and a typeSheet_ pointer. The first trigger creates the form with messages_, store_ and this as parent, and every trigger calls ShowSheet, so repeat triggers reuse one window. A test should check that ActionToolsShowB2A is enabled and that triggering it twice leaves a single sheet.